The background extraction test fixture builds its "big" bid package around a 48 MiB random PDF. That makes the suite slower and heavier on scratch disk than it needs to be. I want a smaller source file, while the close, open-another, destroy and failed-load cases still exercise extraction that is running in the background.

In the `BackgroundExtractionTest` fixture, the source is "%PDF-1.4\n" followed by `test::RandomBytes(48 * 1024 * 1024, 7)`. It is added under TBS/JSBBF/JSBWJ, the package is saved, and the source is deleted. Random bytes barely compress, so the saved archive and every extraction of it carry roughly that full size. All that size has to buy is one member large enough that the workers are probably still busy when a case closes, reopens or destroys the session. Half the size, 24 MiB with the same seed, should probably still give that window at far lower cost. Keeping the same seed keeps the data deterministic.

I could instead drop the size a lot and rely on `Start(workers, held)` or `Hold` to pin the workers in place. That would change what the tests assert about a live run, though, so I only scale the file down. Meanwhile `Start` now caps the worker count by the reader pool. Any case that counts workers still needs a look. The "failed load" entry gets split onto its own line for formatting only. The tests should still show that each action stops the workers and leaves files consistent.